Two test fixtures, one for removal under kills and one for the remove command, each build the same starting state by hand. Each writes raw SQL to put Foo and Bar in Lutris's "favorite" category and assembles the same three-entry shortcuts.vdf. This duplication drifts easily and hides what the setup means. Both fixtures should state that intent once, in shared, readable form.

Right now the setup in RemovalUnderKills runs a library_.execute string. It inserts category 1 named 'favorite' and links foo_id_ and bar_id_ to it in games_categories. It then builds a ShortcutsFile with Bar at 3000000001, Foo at 3000000002 and an "Other" entry at 3000000003 pointing at rungameid 999, and writes its bytes to shortcuts.vdf. The RemoveCommand fixture repeats this almost word for word. I want a small helper on LutrisLibrary that marks a list of game ids as favorites, so the SQL lives in one place. I also want a shared shortcuts builder that takes the two ids, so the app ids and the "Other" entry stay identical across both fixtures. Its launch options should go through lutris_launch_options rather than hand-concatenated strings.

The helper inserts one games_categories row per id instead of a single multi-row VALUES. That should be equivalent. The helper still assumes category id 1 is not already present, which holds for these fresh fixtures. The tests themselves don't change in meaning. They should pass unchanged, which confirms the fixtures produce the same database rows and the same shortcuts.vdf bytes as before.